Each benchmark that measures us against an outside tool (package export/import against zip and unzip, evidence attach against cp/sync/sha256sum, backup against zip) carries its own copy of the temporary data folder setup and its own way of launching the tool. The copies have already drifted: one forks and execs by hand, one spawns without a working directory, one spawns with one. The package benchmark should rely on the one shared benchmark support header like the others, so a fix to folder setup or tool launching lands everywhere at once.

Right now the package benchmark defines a private BenchFolder that makes a directory under the temp path named "kestrova-bench-package-" plus a UUID, creates it, copies system_services() and points app_data_dir at a "Kestrova" subfolder, and removes everything on destruction. Beside it sits run_tool, which spawns a program from PATH with posix_spawnp, sends stdout to /dev/null, optionally changes into a working directory, and reports whether the child exited with status 0. For that it pulls in fcntl.h, spawn.h, sys/wait.h, base/uuid.h, lib/system_services.h and an extern declaration of environ.

The command benchmarks already share a header in the bench namespace with a BenchFolder of their own, so the package benchmark is one of several near-identical copies. The evidence benchmark has the same folder and a run_tool without the cwd parameter; the backup benchmark has a folder that creates the data subfolder rather than the root and a hand-written fork/chdir/execlp run_zip. Three slightly different spellings of the same two ideas is the real problem, not any single bug.

I'm moving the work into the shared header rather than into a new helper just for tool-backed benchmarks, because that header already owns the folder and already says it is what the benchmarks share. It gains a data() accessor returning the Kestrova subfolder, with data_db() built from it, and a run_tool with the optional cwd, which is the superset of the two existing spawn versions. Taking the package benchmark's variant means zip and unzip still get run inside a chosen directory. The shared BenchFolder takes a name, so each file passes its own label and the temp folder names keep telling the benchmarks apart; here that is "package", including the fresh folder made per iteration in BM_ImportConstructionWorkspace through make_unique.

In this file the change is then mostly deletion: drop the struct, drop run_tool, drop the spawn, wait, fcntl, uuid and system services includes and the environ declaration, include the shared header, and bring BenchFolder and run_tool in with using declarations so the benchmark bodies read the same. The call, seed_session, export_args and written_package helpers stay as they are, and existing uses of folder.data() and run_tool(..., cwd) keep compiling because the shared versions have those shapes.

The edge case to watch is directory creation. The old package folder created the root; the backup folder created the data subfolder, and that file now creates the data subfolder itself inside fill, which suggests the shared constructor probably creates only the root. For this benchmark that is what it had before, and open_database is probably what makes the data folder, but I still need to check that seed_session and the fresh-folder path in the import loop do not write into the data subfolder before anything has created it. The evidence and backup benchmarks change in the same way, and backup's zip run goes through run_tool with the data folder as cwd.

There is no unit test for benchmarks, so the check is that every benchmark target builds with the shared header included from several translation units, which is why run_tool must be inline, and that each benchmark still runs rather than skipping: the zip and unzip baselines must succeed when the tools are installed, export and import must still produce and consume a package, and temp folders must be gone afterwards.